Nothing stops a second Hostlet from being started on a station that already runs one. Both would then talk to the service and could act on the same station's jobs and folders side by side. What is wanted is that a second Hostlet started for the same server folder notices the first and tells the user, in a message window and in its log. Once that message is closed it should end with a failing exit status, without asking the service for anything. The running Hostlet should carry on undisturbed.

The cancelled-job station test checks three things today: the two empty cancel files, that no program starts, and that a few insole-data calls without data change nothing. I want the same test to start a second Hostlet. At that point the first one has already had its one accepted job reply and asks the job endpoint no more. So the count of calls to kJobPath is stable, and any call the second Hostlet made would show up as a change in it. That makes this test the natural home for the check, rather than a new fixture.

To tell that another Hostlet is alive, I plan to hold a lock file in the server folder. It belongs to the process and is released however that process ends. A pid file would go stale after a crash, and a pid can be reused. A window-title lookup like platform::find_window would not do either: it races at startup, and the second Hostlet opens a window titled "Hostlet" itself to show its message. The lock must not pass to programs the Hostlet starts. Otherwise a Strandel still running after Hostlet dies would keep the station locked. The platform tests should probably cover that, with a holder process that keeps the lock while its child sleeps.

The station test should pin down five things. The second log holds exactly the one line naming st.server and saying this second one ends. A window titled Hostlet appears. Closing it ends the process with "exit 1". The job endpoint count is unchanged. Afterwards close_and_check still passes for the first Hostlet, and neither Fitmire nor Strandel has been started or ended. The test's name and the file's opening comment should also be updated to mention the second Hostlet.